The clock's tempo and song length are hard-coded in the application start-up, apart from the song header that carries the same values for the synthesizer. If the song changes, the two can drift apart. The clock should take its tempo and length from the song itself.

Right now startPresentation sets the clock by hand. It uses local constants: 8 ticks a beat, 125 beats a minute and 9733716 frames. It calls setClockTicksPerBeat, setClockTempo, updateClockTicksPerSecond and setClockLength in that order. Only after that does it fetch the built-in song bytes for prepareSynth. The clock header's comment even admits the duplication. I want a single entry point in the clock header that takes a SongHeader and makes the four calls in the same order. That needs only a forward declaration of SongHeader here. The tempo field is truncated to whole beats a minute before setClockTempo. The ticks per beat come from kClockTicksPerBeat, which probably lives in song_clock.h, since the header has no grid of its own that I use. I keep the four setters public.

The start-up code then fetches the song bytes before it sets the clock, reads the header with readSongHeader, and reuses the same bytes for prepareSynth. A short or missing song leaves the header zeroed. configureClock then gets tempo 0, which needs a look, since the start-up ignores the boolean result. A test should check that configuring from a header with tempo 125 and length 9733716 gives the same ticks per second and length as the old hand-set calls.